Booting out a launchd job refuses the gui domain of uid 501. That is the uid macOS gives the first user account, so the tool cannot act for ordinary Mac users. Regular user uids with a real account should be accepted. Root, system uids and uids with no account should still be refused.

The bootout path checks the label and the domain before it ever runs the tool. It treats uid 501 like uid 0 and uid 999 and rejects it with "refusing to touch the gui domain of uid 501". The cutoff for a "user" uid is probably set to the Linux-style 1000. On macOS, regular accounts start at 501, so the most common real user is refused. I'll lower the user-range threshold to the macOS convention rather than add a special case for 501. Other users created after the first one would hit the same wall.

The refusal table in RefusesBadLabelsAndSystemUidsWithoutRunningTheTool must drop the 501 row, because refusing it is now wrong. The 0 row and the invalid-label row stay. The 999 row and the 3999999 row still expect refusal. That should hold as long as the account-existence check rejects uids with no account behind them, but I need to confirm it does on the test machines. If 999 stays refused only because no account exists, that is fine. A uid in the user range without an account must keep failing. I'd also like a positive test showing 501 gets past validation, but that depends on an account existing. So it probably needs the account lookup to be injectable, and I still need to check that.